The NMEA fuzz target exercises the assemblers, checksums, recording and log replay. It never touches the manual track file of 64-byte records, which the chart now reads through a shared reader. Malformed or truncated track files come straight from disk, so that reader and the append path should face arbitrary bytes too. The fuzzer should read each input as a track file and check the following. Only whole records are listed. Each record survives a round trip and yields a list line. Appending a record after arbitrary content lands on a record boundary.

The fuzz entry point already turns each input into a byte array. It feeds that array through the sentence assemblers and replay, then checks the lists. The chart's own private track-file record and reader are going away in favour of the shared ManualPositions module. That makes ManualPositionsOf, the record's ToBytes/FromBytes, ManualPositionListLine and AppendManualPosition the one place that reads and writes these files. Since it is shared now, it should be fuzzed with the same bytes that already reach this harness, and no new fuzz target is needed.

The invariants I want hold for any input. The count must equal bytes.size() divided by ManualPositionRecord::Size, so a trailing partial record is dropped rather than padded or read past. Each record's Comment must come back unchanged after ToBytes then FromBytes. I compare only the comment, not the floats, because a NaN latitude would fail an equality check for no real fault. The list line must never be empty, even for a record that is garbage. For the append, I write the raw bytes to a file under the scratch folder's VelmoraFiles/Tracks and append a default record. The file size must then be (count + 1) times the record size. That means a file ending in a partial record gets its tail cut, or the append lands on the boundary, instead of leaving every later record misaligned.

That last check depends on AppendManualPosition really aligning to the boundary. I still need to confirm that it does, and that the Tracks folder exists in the scratch tree before the harness opens a file there. I also need QFileInfo for the size check. The header comment should mention the extra reading.